The program's file and folder pickers misbehave. The open-file box shows filter labels with their patterns doubled, such as "GIF files (*.gif) (*.gif)". A "Programs (*.exe)" filter hides our programs, because they have no extension. A start path that ends in a mask like "...\anim\*.gif" is not reliably opened at its folder. The folder picker cannot be limited to a root folder. Scripted runs record the filter in the prompt field. The pickers should show clean filters, list extensionless programs and respect a root folder. Scripted runs should record the title, filter and root folder as separate fields.

Today InputBox, BrowseFolder and GetOpenFileName each repeat the same three-way branch. If a scripted answer is queued, they return it. If the run is scripted or headless with nothing queued, they return an empty string, and headless runs also tell stderr that the box was cancelled. Otherwise they show a real Qt dialog. I want that branch written once, as a small template that takes the label, title and prompt for stderr plus a callable that shows the dialog and returns the text. All three boxes then reduce to their dialog-specific part followed by a record() call, and the scripted and headless behaviour stays the same for InputBox and BrowseFolder.

The open-file box is where most of the visible problems sit. It splits the Windows-style "label|patterns|label|patterns" filter and appends " (patterns)" to a label that already carries its patterns, which produces the doubled text. It also passes "*.exe" through unchanged, and since our programs carry no extension, that filter shows nothing useful. I'm moving the conversion into its own helper. It cuts the label at its first '(' only when that paren is past position 0, splits the patterns on ';' and trims them, and maps "*.*" and any case of "*.exe" to "*". I'm also forcing the non-native Qt dialog, probably so that these rewritten filters behave the same on every host. The filter index stays checked against 1..filters.size(), and an empty filter string sets no filters at all.

The start argument is usually a folder, but the image chooser passes something like "...\anim\*.gif". So I take the last backslash-separated segment, and if it contains '*' or '?', I drop that segment and keep the folder. The host conversion stays wrapped in vb::Quiet, so a path that can't be mapped just leaves the dialog at its default directory. That replaces the QFileInfo absolutePath() approach, so the QFileInfo include can go. The function also gets a new signature, OpenFileName(title, filter, startFolder, filterIndex), which moves the filter ahead of the start path. GlimmoraSite::ShowOpen has to be updated to the new argument order, and every other caller of GetOpenFileName still needs a look.

For the folder picker, QFileDialog::getExistingDirectory and getOpenFileName give no way to keep the user inside a root folder. So BrowseFolder gains a rootFolder argument that defaults to empty, and it uses a dedicated folder dialog class that takes the prompt, the start folder, the root and the includeFiles flag. I only rely on its exec() result and chosen(), and I convert the chosen path back to Windows form as before. An empty root means no restriction, matching the empty-start handling.

Recording needs two new fields on Dialogs::Shown, rootFolder and filter, passed as optional trailing arguments to record() so that existing calls stay valid. The open-file record then stores the title in both title and prompt and puts the filter in its own field, instead of overloading prompt. Dialogs::Kind::FileOpen becomes OpenFile, so the enum and any switch over it need updating. The stderr label for headless runs changes to "open file", and the title now goes into the prompt slot rather than the start file.

The program-site test should confirm that the first recorded box is Kind::OpenFile, that its filter field equals the image filter and its style is 1, and that the start text still ends in "\anim\*.gif" in Windows form. I'd also like unit coverage of the filter conversion, including label trimming, "*.exe" and "*.*" becoming "*", and multi-pattern entries. A test should also check that BrowseFolder records the root folder it was given.